Our platform interfaces report failure in several mismatched ways. Some file operations return a bare true or false with no reason. Others hand back an error code and fill in a string through an out-parameter. Reading a file returns a struct with separate error, reason and bytes fields. Starting a process uses yet another bool-plus-string style. Callers have to juggle these shapes and can easily ignore the reason. The file system and process starter interfaces are moving to a single success-or-failure result that carries the error kind and reason together. The in-memory test doubles must follow, keeping the failures they simulate today.

This file holds the test doubles: MemoryFileSystem, which keeps files and folders in maps and can simulate read-only folders, a full disk or forced write failures, and FakeStarter, which records process starts. Today they mirror the old interface shapes. removeFile and createFolder return bool. writeNewFile returns a platform::FileError and writes the reason into a string reference. replaceFile returns bool with the same out-parameter. readFile builds a platform::FileReading with error, reason and bytes fields. startDetached and startWatched return bool and fill an error string. The real QtFileSystem is moving to platform::FileResult, so these overrides no longer match and have to move with it.

The fake's behaviour should stay the same and only its shape should change. The cases it simulates map directly onto failures. writeNewFile on a path that exists or is in `taken` fails with AlreadyExists and "file exists". A write that does not fit fails with "disk full". readFile of an unknown path fails with "no such file". A file larger than maxBytes fails with TooLarge and an empty reason, just as the old struct left the reason empty. FakeStarter with `fail` set reports "no such program". For the plain Failed cases I use platform::FileFailed with the reason. Where the error kind matters, AlreadyExists and TooLarge, I build a platform::FileFailure explicitly and wrap it in base::Fail. FileFailed probably always gives the generic Failed kind, so I need to check that before relying on it.

The helper `fits` currently writes "disk full" into the caller's string as a side effect. Keeping that would preserve the out-parameter habit I'm trying to remove. Instead it becomes a pure predicate: not failWrites, and either no freeBytes limit or the size is at most the limit. Each caller then attaches its own reason. In replaceFile the missing-parent check and the size check already produce the same "disk full" text, so they merge into one condition. That keeps the existing message, odd as it is for a missing folder, because tests may compare it.

removeFile and createFolder gain reasons they never had. A missing file now fails with "no such file". Creating a folder inside a read-only parent now fails with "read-only". The existing rule stays as it is: the failure only applies when the folder does not already exist. The success paths return an empty result, either an explicit default-constructed platform::FileResult<> or a braced {}. readFile returns the string directly on success, relying on implicit conversion into the result.

FakeStarter's startWatched still stores the early-failure callback and forwards to startDetached. It now passes that result through instead of threading an error string. Its `complete` check, whether the command file ends with CR LF, is untouched. The process starter interface apparently returns the file result type too; I'll confirm that against the interface header rather than assume it.

Other test code that calls the fakes and reads the error string or the FileReading fields will stop compiling. That code needs a look: it should switch to checking the result, reading `.error().reason` or `.error().error`, or calling `.value()`, much as the network file tests and the Qt file-system tests are doing. Tests should pin down a few things. AlreadyExists and TooLarge still come back with those exact kinds, not the generic one. The "disk full" and "no such program" reasons survive. A successful read returns exactly the stored bytes.